When the user asks for the Wi-Fi settings text file and it cannot be written, the failure only goes to the log. The result page says nothing about it. The page should say where the file went, or why it was not written (no such folder, or the folder takes no file). The device setup itself should still carry on as before.

Today Finish calls WriteSettingsFile only when DesktopDir is non-empty and SaveWlanFile is set. That function catches any std::exception from SaveWlanSettingsFile, logs "Wi-Fi settings text file not written", and leaves WlanFileWritten empty. So an empty DesktopDir is skipped silently. A failed write is just an empty string, which the WLAN_FILE key shows with the generic kWlanFileNone text. Nothing records the reason. I want the state to carry a WlanFileFailed value (None, NoFolder, NotWritten) that a new WLAN_FILE_RESULT template key can turn into a paragraph. That logic belongs in a shared wifisummary::WriteSettingsFile taking the state, the text and a log sink, not in more try/catch here. Finish then always calls it, and it decides: not asked for, no folder, not a folder, or write refused.

The call still comes before NameOutcome("Next"), because that outcome's chain shows the result page and the state has to be set by then. Tests should cover several cases. A missing desktop path, an empty one and a plain file where the folder should be all give NoFolder. A folder that takes no file, such as /proc/self, gives NotWritten. Each case still ends with "Next" and logs the failure without the key. A later successful run should reset the state to None and write the file.